When several threads open or create the same registry key at the same moment, values can vanish. The ConcurrentWritersLoseNothing scenario shows it. Every writer's values should survive concurrent creation of a shared key, and every SetDword should report success.

OpenChain walks the key names. For each one it appends the folder name to dir, and when creating it calls mkdir. If mkdir succeeds, the code builds a fresh KeyFile holding only the name and writes it over the values file with WriteFileAtomically. That write is not taken under the key's lock. So a second creator whose mkdir failed with EEXIST can go straight to SetDword and write values into that folder. The first creator's late overwrite then replaces the file with a KeyFile holding only the name and those values are lost.

I'll route the initial write through ModifyKeyFile, which probably takes the key lock and reads the existing file. Inside it I set kf.name only when it is still empty, so I never clobber what is already there. Its status is propagated instead of being turned into kIoError. I'll also tidy the path concatenation. The test should assert that every SetDword returns kOk and that all threads' values remain.